Today the calibration tests only check the happy path and a failing update. Three other ways a run can end without a trustworthy minimum have no coverage. In the first, the meter reports the same number everywhere, so there is no minimum. In the second, the search runs out of its allowed moves. In the third, an operator asks it to stop partway. In each case the panel must go back to its starting setting and nothing may be saved. The report, and its JSON form, must say why the run ended and carry its raw readings and confirmation details. Without these checks, production lines could silently save a guessed value.

The engine now ends a run in more distinct ways than ok or error. In execute, a Stopped exception carries a reason string. outcomeReason maps the search outcome to "", "unconfirmed", "no_minimum" or "limit". A MeterError becomes "interrupted" when stopRequested is true, and "meter" otherwise. Every one of those paths goes through fail. The existing test file checks a successful save and a failing update, but none of the new endings. The report's JSON also grew fields for range, raw readings, noise, confirmation and line summary.

For the successful case I want to pin that report.confirmed is true. toJson should expose the keys a consumer will rely on: "reason", "range", "raw", "noise", "confirmation", "at_range_end", "model" and "line". The confirmation's best value should equal report.best, so the JSON's evidence and the reported answer cannot drift apart. That needs the report header included in this test.

For the failure endings I prefer one table-driven test over three near-copies, because the assertions are identical. ok is false, reason matches, restored is true and saved is false. The chip is back at AuoChip::kFactorySetting and saveCount is zero. To produce each case I need control over the meter. I use a small CountingMeter wrapper. It either forwards to the simulated meter or, with no inner meter, returns a constant -1.0, which is a flat response with no minimum. It also counts reads, which lets config.stopRequested fire after a chosen number of readings for the "interrupted" case. The "limit" case just lowers config.search.maxMoves to 6. The "no_minimum" and "interrupted" cases keep 20.

Some edge cases need care. The stop lambda must only fire when stopAfter is nonzero. For interruption, I assert meter.reads equals stopAfter exactly. That checks the engine stops reading as soon as asked, rather than finishing a probe or taking more readings during restore. Whether the engine surfaces the stop as a MeterError or a Stopped depends on where it checks. Either way the reason must be "interrupted", which is why I compare only the reason.

Finally, in every case the JSON's raw array length should equal report.readings, so no reading goes unrecorded. "confirmed" should be false in the JSON as well. That assumes toJson emits a "confirmed" boolean even for failed runs, which I need to check in the report code. The bench changes are separate and need no test here.